When an editable table gets a new model while the user is typing in a cell, the edit is cut short today. This happens when Node1 or Objects takes the module's list, when a peer asks for a reload, or when a file starts loading. Whatever was typed is pushed into the row of the old model just before that model goes away, so the user loses the edit they were in the middle of. The edit should instead carry on in the new list, on the same object's cell, with the typed text still uncommitted. The user should finish it with Enter, Ctrl+S or Esc as usual. If the new list does not have that object, or holds it read-only, the status line should say the typed text was not kept.

Today `setViewModel` hands every open edit over into the model the view showed first, through `handOver`, and then swaps in the new model. As a result the editor closes, its text goes into a row of a model that is about to be discarded, and the user's edit simply ends. For a list the table replaces, that text ends up nowhere useful. The fix is to find the same object in the next list and reopen the editor there.

Rows are not stable across lists, so I can't match by row. I need an identity for the object itself, and I'm adding `ObjectKeyRole` for that. An object table answers it with its data-object id (node, index, subindex), and together with the column it locates the cell in the new model. The header comment changes to describe the new behaviour.

For each edit I record the editor text, cursor position, the typed flag, the value the editor opened with, and any arrived value. The session keeps what it opened with. The new list's value is noted as one that arrived, so on Esc the new list's value stands and the row names the difference. A model whose cells name no object keeps the old behaviour and commits into its own row. A new private class, `ZorEditCarry`, which needs friend access to the session, holds these pending edits.

Callers fill the model right after handing it over, so the new list is probably empty at that moment. Reopening therefore has to wait for the event loop. That leaves a gap: a way out that comes first, such as the Open Recording question or `handOver`, must see the edits in their editors. I'm adding `resumeCarried` to reopen them on demand, and `handOver` calls it first. The Open Recording path now calls `handOver` before `keepListEdits`.

Typed text that finds no cell goes into a `notKept` callback as a single sentence, and also to the log. The data log routes this callback to its warning label. The test should cover Node1 and Objects with Enter, Ctrl+S, Esc and a missing object. It should check that the editor reopens with the typed text, that later keys go after it, that each way of ending behaves as usual, and that the missing case shows the status.